The crew voice takes CrewVolume from the [sound] section of vk730_gau.cfg as it stands. A level outside 0..100, a negative value, a huge number or non-numeric text should fall back to the default 100, so a bad config cannot give a wrong crew volume.

Today the test only feeds whole levels 100, 50 and 0, which map to volumes 0, -1000 and -2000. Nothing checks what happens to a level outside that span. The crew voice code probably parses CrewVolume as a number and scales it without a range check. A negative level, or text like 4294967246 that may wrap when read into a narrower integer, would then probably give a volume outside 0..-2000. The other config readers are getting the same rule: key levels and sound flags in the aux and TCAS modules take their default when out of range or not a number. So the crew volume should follow it too and fall back to 100, which is volume 0.

I want to reject bad input outright, not clamp it. A clamp would turn -5 into silence, while the default keeps the crew audible. The reader code still needs a look for where the parse happens. The test should pin down these cases: the text "-5", "abc" and "4294967246" each give volume 0, while 100, 50 and 0 keep their mapping. CrewWavsFolder=Crew_02 should still be honoured in every case.